The property panel's 補助 (helper) page is empty. The F2 menu items only show their names and do nothing. Symbol buttons and the quick-edit text are not connected. Users need the F2 items to jump to the matching property box, and the 記号入力 item to open the symbol page. Clicking a symbol should put it into the focused input box, so the helper features actually work.

Right now the main window owns DataPnl, a TPropertyPanel, but nothing is placed in its HojyoSheet. The F2 menu is built from a plain list of label strings, so "フォント変更", "文字サイズ変更" and the other items have no handler. I'll keep a THojyoPage* HojyoPage member next to DataPnl. I create it inside HojyoSheet with a zero-margin layout and route its SymbolClicked callback to a new public slot, SymbolBtnClick(int tag). That slot puts the symbol into whichever input box has focus. Handling the symbol in the main window keeps the page free of any knowledge about editors or focus.

Four F2 items follow the same pattern: switch PropertyPage to index 1 and focus one combo box. So I'll use a small lambda that takes a pointer-to-member QComboBox* in TPropertyPanel, and skip the action when DataPnl is hidden. 記号入力 instead selects HojyoSheet. New editors also need QuickEditText wired to HojyoPage->QuickText(). Tests should check that a hidden panel ignores these items, that each item focuses the right box, and that a symbol lands in the focused input.